Acting on a large selection in the result grid is far too slow. With about 100,000 rows, setting the direction, going back to the proposal, or syncing just the selection after Ctrl+A can take around a minute before anything happens. These commands should respond promptly however many rows are selected, and each selected row should be acted on once.

Today every consumer of the selection calls QItemSelectionModel::selectedRows: the direction commands, BackToProposalClick, Selected, and SyncSelected on the job page. According to the header note I am writing, that call costs the product of rows and ranges, which means about a minute at 100,000 rows. A view that selects below folders creates many ranges, so this is the common case. I want a method on the view, SelectedRowIndexes, that walks each selection range from top to bottom, builds the column-0 index under the range's parent, and keeps only the first occurrence of each row, keyed on internalPointer in an unordered_set. The result comes back in no set order. Every caller picks either the first row or a set, so that should be acceptable, but Selected() returning "first" now means an arbitrary row, and that is worth a look. If there is no selection model, the method returns an empty list.

SelectBelow makes things worse. After Ctrl+A, it adds a full range for every folder's children even though those rows are already selected. I skip that when both the first and the last child are already selected. That test is a heuristic, since a gap in the middle would be missed. On the model side, ApplyToRows should skip rows whose parent folder is also listed, and it should collect repaints per folder. A test should pin down that a select-all gives each row exactly once.